The test harness builds the form with one services address used for every endpoint, a fixed forum address, and the last two endpoints left empty. Tests of the fallback translation roads need to point each endpoint at its own fake server, or leave some empty, so the harness must accept a full endpoint set.

Right now FormHarness has a single constructor that takes a services string. It fills environment.endpoints with that string in three places, a fixed forum URL in the fourth, the string again in the fifth, and two empty values. Many existing tests depend on that default, so I keep it. A new roads test, driven by roads_data, needs per-case control over the endpoints. It covers Google's JSON road, LibreTranslate, and Apertium offline, including a case where the first path refuses the connection. With one string for every slot, those cases can't be set up.

I'm adding a second explicit constructor that takes a whole Endpoints value and moves it into the environment. The string constructor then delegates to it with the same seven values, so default behaviour probably stays identical. This is better than adding optional parameters one endpoint at a time. The test should check that the request goes to the endpoint that was set for it and that empty endpoints are skipped.